The kit's text and symbol widgets each have their own way of saying which colour they paint in. The line, row and fitted text widgets use one primary/secondary role. The monitor label uses a second one that also allows a fixed colour. The permission banner's symbol and the picture well's placeholder laptop each rasterise and tint an icon by hand. I want one shared way to say "primary text", "secondary text" or "accent" for both text and symbols, and the same colouring and theme-following everywhere. The look should stay the same, and future widgets should not need their own colour code.

Right now the text widgets in this file carry a `TextRole` (primary or secondary) and turn it into a colour through a free function, `roleColour`. It picks `AppTheme::primaryText` or `AppTheme::secondaryText` for the given appearance. `LineText`, `RowText` and `FittedText` all call it from their paint events. A separate `MonitorText` label has its own `Role` enum with primary, secondary and fixed. It pushes the colour into its palette and re-applies it through `onThemeChange`. For symbols, `PictureWell`'s empty state builds a 48-pixel "laptopcomputer" image at the device pixel ratio in `AppTheme::accent` and centres it by hand. The permission banner's private `BannerSymbol` widget repeats that same rasterise-and-tint routine.

The problem is duplication, not a wrong colour. There are two enums that mean the same thing and two hand-written symbol painters. The banner also needs its own theme hook to keep everything current. Each copy is a chance to drift, such as forgetting the device pixel ratio or forgetting to re-tint after a switch between light and dark.

I'll move the vocabulary into a shared kit header, `views/kit/Tints.h`. It has a `Tint` enum and a `tintColour(Tint, AppAppearance)` resolver, and the text widgets take `Tint` wherever they took `TextRole`. The paint code stays the same: it still resolves the colour against `AppTheme::appearance()` at paint time, so theme changes keep working through a repaint. For symbols, a `tintedSymbol(name, size)` glyph drawn through `Symbols::paint` into a rect replaces the manual image code. The banner uses a `SymbolView` plus `TintedLabel`s instead of `BannerSymbol` and `MonitorText`. I could have widened `TextRole` with an accent member and left symbols alone, but that keeps two symbol painters. Folding text and glyph colour into one concept is the point.

There are some edge cases. The banner's enabled state shows a fixed green, not a theme colour. I'll override the glyph's colour with `T::enabledGreen()` only when enabled. `symbolColour()` will then resolve the glyph through `colourIn(AppTheme::appearance())`, so the disabled case still reports the current accent. I'm removing the banner's `onThemeChange` call, which assumes the new view and label re-tint themselves on a theme change. I still need to confirm that. The well's placeholder goes from a 48-pixel image to a 44-point glyph drawn into `rect()`. I should check that `Symbols::paint` centres it the way the old arithmetic did. I also need to check that the default tint from `tintedSymbol` is accent, as `AppTheme::accent` was before.

Other code has to follow. The header for these widgets drops `TextRole` and `roleColour` and includes the tints header. `MonitorText` and its implementation go away. Every caller that builds `LineText`, `RowText` or `FittedText` with `TextRole::primary` or `TextRole::secondary` moves to `Tint`, including the process list helpers and the machine card's spec rows. Anything else that still uses `MonitorText::Role` or `setFixedColour` probably needs a look.

Tests should pin a few things down:
- Each text widget paints primary and secondary in the right colour under both appearances.
- The banner reports the correct symbol name and colour when disabled (accent) and when enabled (green).
- Those values track a theme switch without the banner doing anything itself.
- The picture well, with no picture, still renders the laptop placeholder in the accent colour.